Two windows each carry their own private copy of the helper that shows the database engine's errors one box at a time, formatted as "Error number: ", the number, a carriage return, then the description. The copies differ only in icon and title. That behaviour should live in one place, so the wording cannot drift between windows. Each window should still show exactly what it shows today.

In the numbering window, commClear_Click calls a local showEngineErrors when clearCounters fails. That helper puts up one critical box per DbError, titled "错误信息". The upload window has a near twin that uses no icon and an empty title. I'm moving that helper into the kind-database module next to showDbErrors, the helper that uses the Chinese "错误号：" form. It will take an icon and a title, and I'm guessing these default to no icon and the program's title, since the upload window keeps the bare two-argument call. Here I delete the local copy, include data/kinddb.h, and pass Messenger::Critical with "错误信息" so this window's boxes stay as they are.

I'm not merging it into showDbErrors because the two text forms really differ: "Error number: 3022" versus "错误号：3022". A test should check that two errors give two boxes, each with the English prefix, the number, '\r' and the description. It should also confirm that each box carries the given icon and title, with only an OK button, in both the NoIcon/empty and Critical/"错误信息" forms.